Clicking the status text that reads "The Quillbox was Not Found" does nothing, so an operator who connects the programmer after start-up has to restart the application. Clicking it should search for the programmer again and, if it is found, finish setting it up as start-up would. The window should come back ready for use either way.

Today Shell::Wire connects only the Quit button, so StaticText3 has no click handler. I want the click to do nothing new when s.ProgrammerFound is already non-zero. In that case it only clears OpFailed and returns to the idle state. When no programmer is known, I clear Memo1, disable the window, and run detect.FindProgrammer. If that finds the box, I calibrate the speed and derive ProgramPulse as SpeedCount / 750, clamped to at least 1 so a fast machine never gets a zero pulse. Then I show where it was found, re-apply Vpp, and open Device_Box if the device caption is still "No Device". Afterwards I hide Memo1 and enable the window again. These steps probably repeat the start-up sequence, which still needs a check.

With DeviceSelect moving to a status control in its own controls bundle, the same StaticText3 is still wired from Shell, which sees the whole form. The max call needs the algorithm header. A test should check the pulse clamp, check that no search happens when the programmer is already found, and check that the window is enabled and idle afterwards whether or not the search succeeds.